Today the WebSocket server only time-limits the TLS handshake. A client that connects, or finishes TLS, and then never completes the WebSocket upgrade or never answers the hello can hold a connection and its buffers open, and any number of such clients can pile up. I want every accepted connection to finish TLS, the upgrade and the hello within the configured handshake timeout, counted from accept, or be aborted. I also want a cap on connections still in that state: past the cap, new ones are closed at once, and they are accepted again once pending ones finish or drop. Users need to be able to set that cap and read how many handshakes are pending.

Right now ZetoTcpServer puts a deadline only on the TLS handshake in acceptSecure. Plain sockets have none, and once TLS is done, nothing limits how long the WebSocket upgrade may take. adoptTcpSocket just reparents the matching QTcpSocket under the QWebSocket. The courier then starts its own handshakeTimeoutInMs afresh, so the worst-case time adds up across stages. The TCP socket's read buffer is also unbounded while QWebSocketServer parses the request. My plan is to start one deadline in takeSocket for both plain and secure sockets and track pending sockets there. When the upgrade completes, handing the socket over stops that timer and returns the time left. That remainder becomes the courier's handshakeTimeoutInMs, so the whole budget counts from accept instead of restarting at each stage. A new handshakeCompleted signal on the courier, plus its error and destroyed signals, ends the pending state. The lambda holds a QPointer, but finishHandshake only uses it as a key to remove, so a null pointer is harmless.

Edge cases I need to handle. findTcpSocket can fail to match, and then the WebSocket should be deleted rather than served. The deadline's drop must disconnect only the server's own connections, so that destroyed still fires and the socket leaves the pending set. The pending count must go down on every path: timeout, error, disconnect or completion.

Tests should cover several things. A plain client that never sends its upgrade request is aborted within the timeout. Connections beyond the cap are closed at once. Accepting resumes after pending handshakes finish. pendingHandshakeCount returns to zero after successful hellos. The courier's hello deadline is the remaining time, not the full timeout.